The floating score numbers on the board show the template's default figure instead of the points actually won, both for cleared groups and for single square labels. Bonus-block prizes also show only a sparkle, not their points, on the way to the score. A sun the player places is not taken out of their saved store, so quitting the level may leave it there. A sun delivered to the console does not go through the canvas's normal sun-arrival handling, so the console count and glow may not update. Every number should show its real value, and sun counts should stay correct.

Right now `pointsShown` and `pointsLabel` both spawn the "numberforboardscore" template through `effectFrom` or `onSquare`, and nothing sets its value. `pointsLabel` even casts `points` to void. So every floating number shows whatever the template holds. The canvas is getting a helper, `floatingNumber`, that copies the same template and, if the copy is a `NumberSprite`, sets its value. I'll route both callers through it and keep the "Slow cascading numbers" end label. `pointsShown` already works out the centre of the cleared rectangle, so it just passes `points.points`. `pointsLabel` converts the square with `squareToScreen` and passes `points`.

The bonus prize flow sends a "bonusscoresparkle" from the block toward `scoreX_`/`scoreY_` with `moveTo` over `frames`. On arrival, `bonusPointsArrived` plays `kSoundBurstScore` and spawns "bonussparkle" at the score. I want the prize's points to show on the block itself. So `bonusPointsSent` will spawn a floating number there, carrying the label "Send points to score location". The canvas will then fly it to the score and burst it there. That makes the arrival hook's sound and sparkle a second greeting, so I'll empty it and leave a comment. The canvas's handling of that label still needs a look to confirm it really moves the sprite and bursts it. Otherwise the number would just sit on the block. `frames` is no longer used here, and `bonusSunsSent` changes the same way: the glitter gets "Send points to console sun location" in place of a hand-driven `moveTo`. I also need to check that this label is handled.

For suns, `sunPlaced` ignores `sunsLeft`. The player's stored count only changes in other ways, so a sun spent on a level that is then abandoned may come back. I'll write `sunsLeft` into `playerData_` at the moment of placement, guarded against a null profile. That matches the rule that a used sun is gone whatever becomes of the level.

`sunDelivered` only spawns "newsunanim" at the console sun. The canvas already has a "Give gold sun" action, but it bumps `board_.suns()` by one, while the model already counts each owed sun as it delivers it. Calling that action as it stands would count the sun twice. So the canvas side changes too. "Give gold sun" stops incrementing and just copies the model's count to the console. It lights the glow, schedules "Hide Gold Tile Glow" after `kGoldGlowFrames`, and spawns "newsunanim" itself. `sunDelivered` then reduces to `handleAction(nullptr, "Give gold sun")`. The action's `fx` cleanup must tolerate a null source, which the `fx != nullptr` check appears to cover. That is better than duplicating the console update in the view. It also keeps one path for a sun arriving.

Edge cases: the template might be missing or not a `NumberSprite`. Then `floatingNumber` returns null or leaves the value unset, and the callers don't use the returned sprite, so that's fine. The bonus block index check against `bonusBlocks_.size()` stays as it is.

Tests should pin down a few things. A cleared group's floating number shows `points.points`. A square label shows its `points`. Placing a sun sets the profile's sun count to `sunsLeft` even if the level is then quit. Delivering a sun leaves the board's count unchanged by the view and updates the console to match. A bonus prize plays the score burst only once.